A gameplay change elsewhere alters how scripted matches play out, so the golden replay tests now fail: they still expect the old final state (score, puck positions, paddles, item counters, screen hash) for every stage against the computer and for the two-player game on stage three. The goldens need re-recording so they describe the new intended behaviour. They should stay exact so any later unintended drift in the simulation is still caught, rather than being loosened or dropped.

The test replays a fixed 900-frame run through Replay(stage, mode) and compares a one-line summary against a stored string. There is one string per stage from 1 to 5 in mode 1, against the computer, and one string for stage 3 in mode 2, two players. Each summary records frame count, score, remaining time, puck count with per-puck coordinates and an active flag, four paddle values, the item counter and a screen hash. Because the summary is that detailed, any change to the simulation's deterministic behaviour breaks every entry at once, which is what happens now.

I don't edit the strings by hand to make them pass. I rerun each replay on the updated code and paste what it prints, then check that the new states look like what the change is meant to do. The stored strings give some clues. Against the computer, the second paddle pair now ends at 171 171 on stages 1 to 4 and at 155 187 on stage 5. Before, it differed on every stage. In the two-player run, the first pair used to end at 219 123, the same as every computer-mode run, and now ends at 243 99. That probably means player one's input now actually moves that paddle in mode 2. I should confirm that against the code that changed rather than assume it.

Some things don't move and I check them as a sanity guard. Every run still reaches frames 900 with time 90. Stages 1 to 4 now end with a single active puck, and stage 5 still ends with three. The second value of the item counter is 2 in every entry, though stage 4 used to end at 0/0. If frame count or time had shifted, the replay harness itself would have changed, and that is a different problem.

The structure of both tests stays as it is: the expected array indexed by stage with an empty slot at zero, the loop over stages 1 to 5, and the separate two-player case. Only the literals change. The test should still compare full strings so that score, puck positions, paddles, items and the screen hash all stay pinned. Other goldens or snapshot data that depend on the same simulation probably need the same refresh, and I'll look for them.